When I download settings to the CV-Q9, the editor trusts the controller's acknowledgement and never checks what the device actually stored. A controller that acknowledges a write yet keeps a different value goes unnoticed until the setup misbehaves on stage. I would like an opt-in preference, "Verify after download", that is remembered between sessions. With it turned on, a download that completes without errors reads back exactly what it wrote. It then either confirms how many controls match or lists the differences, the same way Compare does. The editor's own tables must stay untouched.

Today DownloadSingleToCvQ9 sends each record, and the LCD text if there is any, waits for the acknowledgement, and reports a bad status through DisplaySysexError. RunTransfer only dispatches to TransferAll or TransferSelection inside RunDeviceOperation. Nothing records what was written. The compare machinery already exists: a way to read the controller's image for a set of ComparedPart entries, and ShowDifferences, which lists rows or shows an "all match" message. So verification is mostly a matter of knowing which parts a download touched and then reusing that path.

The plan is to have DownloadSingleToCvQ9 append a ComparedPart to a member vector written_ each time it sends a record (Record, group, index) or LCD text (LcdText). A write_failed_ flag gets set whenever an ACK comes back bad, and that covers the LCD branch too, which now needs braces. RunTransfer clears both at the start. Inside the same RunDeviceOperation lambda, once the transfer finishes, it reads back written_ into an optional ConfigImage. Doing the read-back inside that lambda keeps it within one device operation, as compare does. I am deliberately not re-reading the whole range: a download of a selection should check only that selection. I also skip verification when must_finish_midi is set, when write_failed_ is set, or when nothing was written. In those cases the user has already seen an error, or there is nothing to compare. Verification applies only to downloads, never to uploads. The dialog is shown after the operation ends, and the match message counts controls through ControlsIn(written_).

Other parts still to do: a checkbox in the preferences with its ID and event handler, a settings accessor VerifyAfterDownload, and restoring the checkbox at startup. The test should tick the box and check that the setting persists. It should download two controls and expect "Verified: 2 controls match". It should then tamper with the simulated Q9 so it acknowledges a write but stores another minimum for control 12, and expect exactly one difference row, no message box, and unchanged editor tables.